The UI test classes are named in lower snake case after their files, for example tst_ui_commandlock, which does not fit the project's CamelCase convention for class names. The command-lock test should have a class name in the same style as every other class, and so should the other UI test classes. That way the suites read consistently and naming checks stay quiet. The test file, the test functions and what they check should stay as they are.

The command-lock test declares its QObject class as tst_ui_commandlock. Every out-of-line slot definition qualifies itself with that name: overlappingReasons_data, overlappingReasons, ownStatesComeBack and busyPointerOnce. QTEST_MAIN also takes it. The name follows the file name, not the type-naming convention. So I rename the class to TestUiCommandLock and update each qualified definition and the QTEST_MAIN argument. The other UI test files get the same pattern, such as TestUiFolderTreeModel, TestUiScreenshots, TestUiNotes and TestUiMessages, so the suites stay uniform. Some of those files also change how they reach window internals at the same time, but this file touches no window members, so here it is purely a rename.

The one thing I must not change is the include of "tst_ui_commandlock.moc". The moc output is named after the source file, not the class. Renaming that include would break the build unless the file itself were renamed, and I'm keeping the file name. The private Q_SLOTS declarations keep their names, because QTest discovers test functions by slot name. The data-driven row names such as "search ends first" also stay, so selecting rows from the command line keeps working. The only visible difference is that QTest output now reports the new class name, so anything matching on the old name in logs probably needs a look. There is nothing new to test. The existing three tests building and passing unchanged is the check.